Values of byte, bit-string and c columns currently reach the spool and the embedded database as ordinary text. A column's affinity can therefore turn such a value into a number when its bytes happen to look numeric. These values should be kept as BLOBs of their exact bytes, so that bytes stay bytes after loading. The spool round trip should also show that the BLOB marking survives being written and read back.

Right now convert_field hands out a Value of type Text for every character-like kind. Nothing in it records that the value has to stay raw bytes. When such text is stored, SQLite's column affinity may coerce it, for example a varbyte or bit string consisting only of digits. I am keeping the converters as they are and marking the result afterwards: I rename the existing body to convert_text, and a thin convert_field sets a new Value::blob flag when the result is Text and the column kind is stored_as_blob. That kind is C, or anything from Byte through VarBit. Setting the flag in each converter would scatter the rule, and adding a separate Value type would ripple through every switch on Value::type. The flag stays off for NULLs and for non-text results.

The writer and reader probably need to carry the flag through the spool and bind it as a BLOB. That still needs a look. The spool test's show helper should print a distinct prefix ("b:" against "t:") so a lost flag fails the comparison. The rows should set blob on some text values, including the NUL-containing and empty ones, and the test should still span several blocks.